Extract can be left half-done. If it fails or is interrupted partway, some files may already be in place, and some may already be overwritten. It can also be led through a folder that is swapped for a link while it runs. Extraction should be all or nothing, should never touch anything through a link, and should report exactly what it left behind.

Today Extract checks every entry up front and writes nothing if a check fails. That covers bad names and refused overwrites, but not a failure or signal during writing. A full disk or an interrupt on the second entry leaves the first one written, possibly over a file the user had. It also resolves subfolders by path each time, so a folder replaced by a link between the check and the write would be followed. My plan has three parts. Each folder is held open from when it is first looked at until the end, and nothing is created through a link. Each entry goes to a temporary file beside its target and is flushed. Only after all are written is each renamed into place. On failure I remove the temporaries, the placed files and the folders I made, restore any replaced file, and say so in the error.

The header comment needs to promise exactly this. Without force, an existing file is still refused before anything is written. Tests should cover an interrupted extract leaving no temporaries behind. They should also cover a folder swapped for a link at open time, which is probably easiest through a hook called on each folder open, and comparing the tree before and after.